The gui-demo and framework-demo tools each carry their own copy of the same command-line check: print usage for --help/-h, reject stray positional arguments. The copies should share one implementation so usage and error behaviour stay consistent and can't drift.

Today main in gui-demo walks argv from index 1. If an argument is "--help" or "-h", it writes kUsage to stdout and returns 0. If an argument starts with neither '-' nor '/', it prints "gui-demo: unexpected argument" plus the usage text to stderr and returns 1. Otherwise it falls through to start the demo. framework-demo has the identical loop, differing only in the program name, so any fix to one has to be repeated by hand in the other. I'm moving the loop into a shared framework helper. It takes argc, argv, the program name and the usage text, and returns a status: 0 or 1 when main should exit, or a negative value to carry on.

Signalling "continue" with a negative value lets each call site stay a single if-with-initializer, with no out-parameter. Since 0 is a real exit code, the test has to be status >= 0, not a truthiness check. The helper has to keep three things exactly as they are. Unknown dash- or slash-prefixed options are still ignored. Help wins only if it comes before the first bad positional. The program name still appears in the error text. Tests should pin down the return values for help, a stray positional, no arguments, and an ignored option.